The script text class needs an owned string to be built, so callers holding only a view must copy. The check program also keeps the raw text alive beside the checked copy. Line breaks are found by scanning for one character at a time, and the LSP position table repeats this work. Wanted: the class should accept any text view, and line-break searching should be fast and shared.

Right now SourceText's constructor takes a std::string by value. RunVeskCheck moves its text into it, and other callers must build a string first. Taking a std::string_view lets any caller pass a view without an extra owned copy. In RunVeskCheck I then pass the text and swap it with an empty string, because only checkedText() is read after that. Separately, TextPositions in the LSP code loops over text.find('\r'). I want one shared search for the next CR or LF, declared in this header as a free function in namespace script that reads eight bytes at a time. It returns text.size() when nothing is found, not npos, so loops can compare against the size. That means the header needs <cstddef> and <string_view>.

Because the search stops at LF as well as CR, TextPositions now has to skip an LF it reaches that is not a CR. The CR LF pairing itself stays as it is. Tests should cover breaks at each position inside and across an eight-byte block, a `from` equal to the size, empty text, and lone CR against CR LF line starts.